This benchmark test defines its own private median helper, even though the shared tavorin::bench helpers are already used here for threshold checks. Results should come from one common median so timing figures are computed the same way across benchmarks and the logic is kept in one place.

Right now the anonymous namespace in this test has a local median that copies the vector, sorts it, and returns v[v.size()/2], or 0 when it is empty. For even-sized inputs that is the upper of the two middle values, not an average. The file already pulls atLeast and atMost from tavorin::bench, so a median there probably exists or is being added alongside them. Keeping a second copy here lets the two drift apart. I am dropping the local function and adding a using-declaration for tavorin::bench::median, so the existing call sites keep compiling unchanged.

I still need to check that the shared median takes a vector of double and returns double. I also need to check how it handles the empty and even-length cases, because thresholds tuned against the upper-middle rule could shift slightly. percentile90 stays local for now. The std::sort include is still needed by it. A small test of the shared median on odd, even and empty inputs would fix its behavior.